The batch apply code, its header and its tests do not match what the project's formatter produces. Some lines are wrapped although they would fit, one header comment line runs past the width the rest of the file keeps to, and trailing comments in the tests are padded out of line. Running the formatter over these files today rewrites them, which clutters later diffs. The wanted outcome is that these files come out of the formatter unchanged, and that behaviour stays exactly the same.

Nothing here is a bug. The code runs the same either way. In FramePatternFiles the suffix check is split across two lines, with continue on its own line, although it fits on one. RunBatch's parameters are wrapped with int threads on the report line rather than following the step parameter. The RunBatch call in RunBatchApply puts jobs and the lambda on one line, which is probably past the configured limit. The header copy of the RunBatch declaration has the same wrapping, and the TBatchInput comment has one long line. The tests have calls wrapped short of the limit and trailing comments padded to a hand-chosen column. I suspect these were edited by hand, or formatted under different settings.

Rather than re-wrapping each spot by hand, I run the project's formatter over the source, the header and the test file and accept its output. That keeps the files consistent with the configuration, so the next person's formatter run is a no-op. The long comment line in the header is the one thing the formatter may not reflow. I break it at the width the surrounding comment lines already use.

Since only whitespace and line breaks move, no test needs to change in meaning. The existing batch tests should pass unchanged, and a second formatter run should leave all three files untouched.